The editors now record their changes in the document's undo history, but nothing proves that a user can take them back from the main window. After a scripted session in any editor, Edit → Undo should restore the image and the five-tone table to exactly what they were before. Redo should bring the edited bytes back. The unsaved-changes mark should follow at every step, and the Undo item should name the last step. Ctrl+Z and Ctrl+Y pressed inside an editor should do the same, and the view should show the restored value. This must hold both at start-up and after Open.

The save tests already run a scripted session in every editor through the main window and compare the saved bytes with recorded files. The document layer now routes each change through one step of ctx.undo under a readable label and tells the listeners. The main frame gains Undo and Redo actions under Ctrl+Z and Ctrl+Y and listens to the document so the open views and the mark follow. What is missing is a check that these pieces work end to end for every editor. Without it, one editor that still writes into the image directly would silently break Undo, and nothing would notice.

I'll reuse the existing Scripts() and helpers in this fixture, so every editor is covered by the same sessions that produce the expected files. For each script I take a copy of ctx.image, ctx.tones, the mark and UndoCount() before it runs. Afterwards I require that UndoCount() grew, which is the real proof the edits went through the document. I also check that the Undo action's text is "&Undo " followed by UndoLabel(), and that the label begins with the editor's name. The channel editor is the exception: its typing steps are labelled "Typing", so I compare against that for "Channel setting".

Then I trigger Undo once per step the script made and settle after each. After every step the mark must match HasUnsavedChanges(ctx), because the window mark must track the data and not a counter. At the end the image and tones must equal the snapshot, and the mark must be back to what it was. Redo must be enabled for each of those steps. Once it has been pressed that many times it must be disabled, and the bytes must equal the edited snapshot.

I run the whole loop twice, once after start-up and once after Open of a file saved at the start. Open must begin a fresh history, so CanUndo() is false and the Undo action is disabled. This catches a history that survives Open and would let Undo walk back into the previous document. The second pass also covers the save point being reset by Open, since the mark after undoing must again match HasUnsavedChanges.

The menu action alone does not prove the keyboard path. Cut, Copy, Paste and Delete are made widget-local, and a focused widget could swallow Ctrl+Z. So a second test opens Basic setting, goes to the key tab and picks a different entry in the first key combo. It checks the label "Basic setting: Key" and the menu text. With the combo focused it sends Ctrl+Z, then checks that the image is back and the combo shows the old index. That proves the listener refreshes the view that made the change once the step is undone. Then Ctrl+Y must restore the edited image, a different index and the mark.

I use ASSERT where continuing would be meaningless, such as a missing action, no steps recorded or Redo disabled too early. The rest are EXPECTs, so one failing editor reports all of its differences. The SCOPED_TRACE on the round and the editor name tells which script broke.